The "Download skins" actions in the skin menu and on the video settings page open a hard-coded address on the maker's web site, and that address is duplicated in two places. The site's host should come from the build setting. A build without a usable host should tell the user so instead of opening a browser on a dead page.

Right now the header declares kSkinsDownloadAddress, a fixed "https://…/redir/Velmar-skins/2" string. CAviPage also carries its own kSkinsPage with the same text. Both command handlers pass the string straight to Shell().OpenWebUrl. The host really belongs to the build configuration, and a build that sets no host still has to behave sensibly. So I'll replace the constant with a function that builds the address from a host string. It trims the host, puts it into a QUrl in strict mode with the https scheme and the fixed path, and returns empty if the result is invalid or has no host. A no-argument overload reads VELMAR_WEB_SITE_HOST when it is defined. A small opener shows an information notice when the address is empty, and calls OpenWebUrl otherwise.

Both callers switch to the opener. The AVI page passes its window_ as the parent for the notice, and its duplicate constant goes away. The existing tests now expect a notice and no opened URL, which suggests the test builds define no host. A table test for the host-taking function should pin down these cases: a plain host, a host with surrounding spaces, empty and blank input, and input that has a path, user info or a port appended. The last three must come out empty, so I have to check that strict parsing really rejects them.